A service's steps run in one go, and any fetch step blocks until its page arrives. That keeps an extraction from running inside the event loop: each fetched page stalls whatever else is waiting. I want a run of steps that can stop at a fetch step, hand back the address it needs, and carry on once the page, or the reason it failed, is supplied. The host check, the work budget, the deadline and the --explain trace must behave as they do now. Contexts that answer fetches themselves should still run every step straight through.

Today runSteps builds a Run and loops over site.steps. Before each step it checks run.open(). It then calls run.value, writes the slot and appends a trace entry. For a fetch step, value calls fetched. That expands the address within fetch::PageLimit and rejects any address whose scheme, host or port differs from the prefix the template begins with. It then asks ctx_.stepAnswer, fetchAnswer or GetBody for the page, and all three answer synchronously. The wait is buried inside value, so there is no point at which the caller could get control back while a page loads.

I could push the whole extraction onto a worker thread, but the record, the context and the trace would then be shared across threads. Instead I make the run resumable. value becomes two halves. One half gets the input. The other half, finish, applies the step's operations under the budget and caps. fetched's address expansion and host check move into a public fetchTarget. A StepRun class with a private State keeps a step index, a waiting flag and the marker of the pending fetch. advance runs steps until a fetch step needs the network and returns that step's address, or returns none once every step has run. answer feeds the page, or a failure, through finish, writes the slot, records the trace and moves to the next step. Run's logic stays in one place, and the paused path and the immediate path share finish.

A few details need care. Pausing happens only when answersAtOnce is false, meaning there is no stepAnswer, fetchAnswer or GetBody. Otherwise value runs as before. If fetchTarget refuses, because the address is too large or on another host, nothing is returned. The step is recorded through finish with no value and the reason fetchTarget gave, and advance goes on. In answer, an empty failure becomes "fetch failed". A call to answer while nothing is waiting is ignored. The budget spend in finish still counts the fetched page's size, because the input is not FromValue. The limit is now taken inside finish, after the input, and I should check that room does not shift during a fetch. Time spent waiting for a page counts toward the deadline, because the next advance calls open() before the following step. When that fails, the remaining steps are traced with WorkLimitText or DeadlineText, as now.

runSteps becomes a thin wrapper around StepRun. With an answering context, advance never returns an address. If a context answers nothing, each pending fetch is given "fetch failed". I should still check what fetched did in that case before, because this wrapper probably changes it.

Outside this file, the header declares StepRun. The driver has to stop installing GetBody and a fetchAnswer by default. It should run through StepRun, fetch each returned address with fetch::getLater and call answer from the callback, dropping callbacks that belong to a stale run. The synchronous run() can then assert that nothing reached the network. The command line front end moves onto a queue driven by the event loop.

Tests should cover the following. A StepRun with a bare context stops at a fetch step and returns the expanded address. Answering with a page writes the slot and resumes. Answering with none records the given failure, or "fetch failed". An off-host template never pauses and traces "not the service's own host". runSteps with stepAnswer gives the same record and trace as before. A budget that runs out mid-run marks each remaining step with the work-limit text.